The QML module test that loads every view in the module's directory file is slow, and it gets slower with each view added. Every view runs as its own test row and waits out the same short pause for deferred refreshes and animations, so the suite pays that pause once per view. The same coverage is wanted at a cost that does not grow with the number of views. Each listed view should still be built in a program-sized window, with dialogs opened. Any QML warning or error should still fail, and a failure should still say which view caused it.

Today loadsEveryView_data reads the qmldir from the resource, matches each type line, and adds one row per type holding the type name and the file name. loadsEveryView then compiles the file on its own through a QQmlComponent on the file's URL and checks isReady. It wraps the type in a small ApplicationWindow host of 400 by 760, creates the host, sizes the item or opens it if it is a popup, and waits for the window to be exposed. It then calls QTest::qWait(400) and compares the collected warnings against an empty list. That 400 ms wait runs once per row, so the total time grows with the number of views. Most of that time is idle waiting for timers that could all run at the same moment.

I plan to fold the two functions into one loadsEveryView. It walks the qmldir lines, builds each host, and keeps it alive in a std::vector of unique_ptr. It then waits 400 ms once with every window still up and checks the warnings once. Because the hosts stay alive together, each view's deferred refreshes and animations still get their full time to run. I could keep the rows and shorten the wait, but that weakens what the pause is there to catch. Sharing one wait keeps the guarantee and removes the per-view cost.

The separate compile step for the bare file goes away, so the regex no longer needs to capture the file name. I think the create call already covers it. A part that fails only on missing required properties has compiled, because the required-property check happens at creation. Any real compile error shows up in component.errors() and is not covered by onlyMissingRequiredProperties, so it still fails the QVERIFY2. Those skipped parts now just continue the loop. They no longer check warnings on their own, but the single check at the end covers anything they emitted. The comment on onlyMissingRequiredProperties moves to the call site, where it explains the skip.

Losing per-row names means a failure no longer carries the row's type for free. So each QVERIFY2 message is prefixed with the type: the creation failure, the view lookup, and the exposure wait. I also merge the null-window check into the view lookup, so a host that is not a QQuickWindow fails with the type named. Warnings collected during the shared wait come out through errorTexts. The host URL, qrc:/selftest/<Type>Host.qml, or the view's own file should name the source. I still need to check that errorTexts keeps that location.

There are a few edge cases. A failure in the middle of the loop returns early. The vector then destroys the hosts already built, which is fine, and cleanup() presumably still clears the collected messages; I should confirm it does that for one large test as well as it did per row. Having around ten or more windows open at once should be harmless under the test platform. The count >= 10 guard stays as a check that the qmldir was actually parsed. Dialogs are opened before the exposure wait, as before.

The test should still fail when any view emits a QML warning during creation or within the 400 ms window. It should fail on any creation error other than missing required properties. It should still cover every type the qmldir lists, except the singletons, and report the offending type by name when its creation, view lookup or exposure wait fails.